The record list window and the "used by" window each hand-roll the same thing: an event filter on their table view that treats Return or Enter as "open the highlighted row". The duplicated filters clutter both classes and their headers, and nothing guarantees they keep behaving the same. Enter on the table should keep working exactly as it does now, opening the row just like a double-click. It should simply be wired the same way as the editor's other key shortcuts, so the behaviour is defined once and stays consistent.

Right now RecordListWindow installs itself as an event filter on view_. Its eventFilter override catches a KeyPress on the view, checks for Qt::Key_Return or Qt::Key_Enter, calls RowActivated, and swallows the event. Everything else goes to ChildWindow::eventFilter. UsedByWindow has a near copy of this that calls OpenCurrent. Both classes declare the override in their headers and include QKeyEvent only for it. The forms already share lookup-key wiring through a common header, so a shared Enter-key helper belongs next to it.

I'll put an OnEnterKey helper in a broader key_triggers header, replacing lookup_key.h. It takes a widget and a callback. In both windows, installEventFilter(this) becomes OnEnterKey(view_, ...), with RowActivated or OpenCurrent as the callback. After that the eventFilter overrides, their header declarations and the QKeyEvent includes can all go. I'm choosing this over moving the filter into ChildWindow, because not every child window wants Enter to mean "open", and a per-widget helper keeps that choice local. The goal and action forms switch their include to the new header. I also promote UsedByWindow's Open button to a member, open_, with an OpenButton() accessor so tests can reach it. A few unrelated long lines get reflowed while I'm in these files.

Edge cases to keep: both Return and keypad Enter must trigger. The key must be consumed so it doesn't also reach a default button. Other keys must still reach the view. A test should send Return and Enter to each view and check that the row activates. It should also check that arrow keys still move the selection and that double-click still works.